The headless test harness writes its config folder and its screenshots relative to whatever directory the tests are launched from. Run from the source tree or elsewhere, that scatters test-config and screenshots folders in the wrong place. Both should always land in the build folder, whatever the working directory is, so test runs never litter the source tree.

Right now `init()` calls `mkdir("test-config")`, takes `getcwd` and points `XDG_CONFIG_HOME` at cwd plus "/test-config". `save_screen` makes a relative "screenshots" folder and writes the PNG into it. Both depend on the current directory. The comment says settings go into the build folder, but that only holds when the tests happen to be started from there. A run from the source root or an IDE with a different working directory drops these folders where they don't belong.

I'll anchor both paths on `BROTE_BUILD_DIR`, a compile-time string for the build directory. It replaces the `getcwd` call entirely, so there's no buffer and no failed-lookup case. The build definition still needs a look: it has to pass that define to this test source, probably as an absolute path, or the file won't compile. `mkdir` keeps its existing modes, and an already-existing folder is fine. A test should run the harness from a directory other than the build folder. It should check that `save_screen` returns a path under the build folder's screenshots directory and that nothing is created in the current directory.